The domain registry header and the sources around it are not laid out to one shared style. Many declarations run past the project's line width. Wrapped parameter lists break in different ways from one signature to the next. The test helpers put opening braces on their own lines, unlike the rest of the code. I want these files to follow the common formatting style with no change in behaviour, so that later diffs and reviews show only real edits.

Right now the registry declarations are written mostly by hand. `getStaticDomain` and `getStaticDomainForModel` sit on single long lines. `getDomain` wraps after its second parameter. `getDomainForModelType` aligns its continuation lines far to the right, under the opening parenthesis. The same drift shows in the implementation file: `isRegistered` is a one-line body that runs too wide, and `registerDomain` and `unregisterDomain` have long parameter lists. The interface source and the editor tools test have the same kind of drift, and the test also uses a brace-on-next-line style for functions and a separate line for `template <typename E>`. Nothing is wrong with what the code does; it just does not match the configured width and brace style, so any tool-driven reformat later would mix layout noise into real changes.

I'd rather run the project's formatter over every affected file than hand-wrap only the worst lines. Hand edits would leave the same inconsistency the tool will flag again. For a very long return type such as `TAVI::Holder<AbstractKiteDomainInterface>`, the formatter puts the function name on its own line rather than aligning deep under the parenthesis. That reads a little differently, but I accept it so the output stays reproducible. The main thing to check is that nothing beyond whitespace moves: parameter types, const qualifiers, comments and their text must stay identical, and only the spacing before the trailing comment on `instance()` changes. There is no behaviour to pin with a new test. The build and the existing tests, including `EditorToolsTest`, should pass unchanged, and rerunning the formatter on these files should produce no further edits.